The demo data's menu images folder has INI image descriptions, spacer.ini and bt_mission_on.ini. Their "Image" entries point at pictures the generator never writes, so the menu pages cannot load them. The generator should produce those pictures so that every description resolves to a real file.

In write_menu_pictures, the menu image folder gets sliders, title.png and other framed or carded PNGs. It writes nothing for the two INI descriptions, so their "Image" keys name files that do not exist. The fix is to add those pictures to the same chain of write calls, so that the function still returns false as soon as any write fails. The spacer is black and meant to be keyed out, so I write it as an 8×8 solid() in BMP form, matching what its description probably expects. The mission button, an available mission under the pointer, gets a framed 80×58 PNG with a warm fill and a border in the red used elsewhere. I should check that the extensions match what each .ini names exactly, including any "Mask" entry.

The test reads each description's "Image" value. It expects the value to be short, under 40 characters, and expects the file to exist beside the .ini under the language's menus/images folder.